The test that checks boss ten stands on the final room's floor only probes whether the tiles half a unit above and below its placement are solid. That allows a boss that floats or sits slightly off the floor's top to pass. The test should require that the boss's feet rest exactly on the floor, with no fall at all.

Right now BossTenStandsOnTheFinalRoomsFloor takes the single Layer3 placement of cBs10::kType and makes two point checks with solid(). It expects no solid at y + 0.5 and a solid at y - 0.5. Those checks only bound the floor's top to within a unit of the placement. The entrance has no fall, so what actually matters is that the feet sit on the floor's top exactly. I want the test to state that directly: dropping from the placement should travel zero distance. I'll compare dropToFloor(x, y) against std::optional<float>(0.0f), which needs <optional>. I'm assuming dropToFloor returns the drop distance, or nullopt when there is no floor below. Its exact contract still needs a check against the fixture.

An empty optional means there is no floor under the boss. A positive distance means the boss starts in the air. Both fail the assertion, and a boss embedded in solid should also come out nonzero. That one comparison replaces both solid() probes. I'll keep the single-placement assertion. Binding the placements to a local vector, placed, avoids copying the struct and keeps the test short. The exact 0.0f float comparison is fine only if dropToFloor returns an exact zero when the feet are already on the floor.